The safe-file-writer test checks its disk-full case against the system's /dev/full, so it depends on the host's device being present and left alone. I want the test to use its own full device in the scratch folder, as it already does for the null device, so it runs the same on any machine.

In the test, the device case already makes a null character device with mknod (major 1, minor 3) in the scratch folder. It skips when mknod fails, which happens when not running as root. The disk-full check, though, saves to "/dev/full" and then asserts that "/dev/full" is still a character file. That touches a real system path, which a safe writer that goes wrong could replace. The fix is to make a full device (major 1, minor 7) inside the ScratchDir. I put it in the shared test support as MakeFullDevice(dir, name) so other tests can reuse it.

The helper returns the path, or an empty string when the caller is not root or mknod fails. I do not skip inside the helper. The caller has already passed the root-only skip, so it just does ASSERT_FALSE on an empty result. The support file needs sys/stat.h, sys/sysmacros.h and unistd.h. The test should pin down that saving to the made device throws CommandError reading "Disk full" and that the path is still a character device afterwards.